The type that describes each remote method of the ledger server (its wire name, how many arguments it takes, and which argument positions come back by reference) is called a "spec", and so is the field of the server's method table that points to it. The name suggests something larger than what the type holds. In practice it is a call signature, and the comments around it have to explain that. I want the type, the table field and the comments to say "signature" throughout, on both server and client. Method names, argument counts, by-reference positions, lookup and error messages must not change.

Today the ledger namespace defines one constant per remote method in the method namespace. GetLancCont takes 18 arguments with by-reference positions 0, 2 through 9 and 17. PrxLancContabil takes 2 with position 1. SetLancContabil takes 6 with positions 3 and 4. The others follow the same pattern. Methods() collects pointers to these constants in a static vector, and FindMethod walks that vector with SameText, so the lookup ignores case. That matters for the lowercase wire names "getEmprRelac" and "getCdLote". The helpers CountArgs, TextArg, NumberArg, PacketArg and the internal ScalarArg and WrongType all take the method description by const reference. They use its Name and ArgCount only to check arguments and to build the Portuguese error messages.

Nothing is broken. The problem is the vocabulary. "Spec" reads like a specification of behaviour, but the type carries only the shape of a call: name, count and by-reference slots. The server's table comment already describes it as "name, argument count, by-reference positions". Renaming the type to TMethodSignature makes the name match what that comment says.

I could keep the old name and add an alias for the new one, or the reverse. That would leave two names for one thing, which is the confusion I want gone. The type is internal to the project, so a clean rename is simpler. The compiler will point out every remaining use, since any leftover TMethodSpec stops building once the declaration is renamed. For the same reason I rename the TStoreMethod field from Spec to Signature. Otherwise the dispatch loop in TEntryStore::Call would read m.Spec->Name on a signature.

What has to change: the type declaration itself, probably in the methods header that the table comment refers to. Then every definition and helper signature in this source. Then the Call* handlers in the store implementation that bind a local reference to their method constant. Then TLancFiltro::FromArgs, the two TNetConnection::Call overloads (declaration and out-of-line definition), the TStoreMethod struct with its comment, and the header comments that say "spec". I also still need to search the tests and any other callers that mention the old type or the .Spec field, because they will need the same edit.

The edge cases are about what must stay identical. The constant names, their string names, their counts and their by-reference lists keep exactly the same values. The order of the Methods() vector is unchanged. FindMethod's case-insensitive match and its nullptr result for unknown names are untouched. The error texts built by WrongType and CountArgs ("O argumento … do método … deve ser …" and "O método … espera … argumentos e recebeu …") keep the same wording, and clients may compare against them. TextArg's null-to-empty and NumberArg's null-to-zero behaviour stay as they are.

A test should confirm that the project builds with no reference to the old name. It should also confirm that FindMethod still resolves "GetLancCont" and a differently cased "GETEMPRRELAC", with the right ArgCount. Calling a method with the wrong number of arguments should still produce the same Argumentos error text. A TNetConnection call with value arguments should still write the server's values back into the by-reference positions, for example position 1 of PrxLancContabil. Existing tests probably cover most of this once they are updated to the new name.